Help > Index currently opens a fixed keywords page that someone has to maintain by hand, and the help viewer offers no way to find a page by its words. Users want to type words and get the pages that contain them, with every page listed when nothing is typed. They also want F1 pressed inside a modal dialog to open help they can actually use.

Right now HelpWindow only holds a QTextBrowser, and showIndex just shows the static keywords.html. That page goes stale, and you can't search from it. I'll put a search line edit above the browser and have the window own a HelpIndex built from the help folder. showIndex will then render a generated Index page. With the field empty it lists every page, and with text in it, it lists the pages found for the words. It also focuses and selects the field so typing can start at once. Each edit updates the list, and pressing Enter opens the top page found. A public search(words) and a searchField() accessor let tests drive this.

F1 in a modal dialog needs separate handling. A top-level help window would sit behind the dialog and take no input, so showShared reparents the window to the active modal widget. Tests should check that command 2 shows a page starting with "Index" and not keywords.html, that each page is found by its words, and that every context in the table maps to an existing page and anchor.